Starting the decoder library makes embedded Python run its full "site" start-up. That executes every .pth file and any sitecustomize on the machine before the first decoder loads. Decoders need only the standard library and the decoder library's own module, so this start-up should be skipped. Otherwise the decoder process depends on, and is slowed or disturbed by, whatever Python packages happen to be installed.

Start sets the log callback and the warning level, then calls srd_init(nullptr), which brings up Python. Python's start-up imports "site", and site processes the .pth files in site-packages and runs sitecustomize. That is how a machine's packaging setup leaks into the decoder process. Decoders import only the standard library and libsigrokdecode's own module, so going without site, as "python3 -S" does, should change nothing they rely on. I set Py_NoSiteFlag to 1 before srd_init.

I look the flag up with dlsym(RTLD_DEFAULT) instead of linking against it. It belongs to Python rather than to sigrokdecode, and it may go in later Python versions. If it is absent, the lookup returns null and I leave start-up as it is. This needs <dlfcn.h>. I set it before srd_init because that is where Python is initialised. A test should confirm that decoder output still matches sigrok-cli line for line.